The settings loader's tests leave gaps. The message-limit cases never check the smallest values that should be accepted, a single part and a validity of zero, nor what happens to a validity beyond the longest period the format allows. The per-minute and per-day rate limits in the [Message] section have no test at all. I want both covered, so that a change to how these keys are read cannot quietly shift what users get. Tests only; the loader's intended behaviour should stay as it is.

The existing table test for MaxParts, Validity and LateAfter writes a [Message] section to tolvmsg.ini, loads it, and compares the result with the expected values. The defaults are 6 parts, 1440 minutes of validity and 60 for LateAfter. The cases cover an empty section, an upper edge (255 parts, LateAfter up to 2147483647), and values that are negative, non-numeric or too large, which fall back to the defaults. The lower edges are untested: one part and zero validity should be kept as given.

Validity is the odd one. A negative value falls back to 1440, but a value past 63 weeks is not treated as invalid. Any such value means the longest validity, so Validity=635041 should load as 635040 (63 × 7 × 1440 minutes) rather than 1440. That sits awkwardly in a test whose name says out-of-range values fall back to defaults, so I will add a short comment on that case explaining why it clamps. I still need to check that the loader actually clamps rather than rejects; if it rejects, the loader needs fixing as well.

PerMinute and PerDay get their own test, reading both from the same section. Both default to 0, meaning no limit. Any whole number from 1 is kept, up to 2147483647, and everything else gives 0: negatives, 2147483648 just past the int range, non-numbers and an explicit 0. The test should pin down exactly those edges, so that an overflow wrapping around or a negative value slipping through is caught.